Several places build the name of a file as the user reads it in status and refusal messages. The convert plan's refusal texts and the converter's status lines each carry their own copy of that logic. They should all name files the same way, so a fix to how names are shown reaches every message at once.

This file has a local NameOf that takes everything after the last kSeparator, found through NameStart, and passes that to FsPath::Display. The converter has its own NameOf that splits on a literal '/' instead. The two copies can drift apart, and one already spells the separator differently. I'm moving the helper into FsPath as DisplayName, next to Display and Encode, because that is where path-to-user-text conversion already lives. Converting a NameOf into a shared one-off in either file would still leave FsPath's knowledge of paths split across modules. NameStart stays here, since other code in this file probably still uses it.

The three refusal texts in ConvertPlan::Text change their calls only. The wording and the arguments stay as they are, and RefusalText is left alone. In the converter, InputRefusal, ConvertOne, Complete and GiveUpWav switch over the same way. A test should check that DisplayName returns only the last component, handles a path with no separator, and matches what Display would give for that component, so messages stay byte-identical.